Parsing fails on real Pascal units whose included files are large. Some units pull in tables of several megabytes, such as a Unicode table of about 2.6 MB. The fixed budget for included text is 2 Mi code units, which is too small for these, so such units cannot be read. Callers also have no way to change the budget. The default should fit realistic units with plenty of margin. Each parse should be able to set its own limit. Exceeding the limit should still end the parse with a clear include error, because a file that includes itself repeatedly would otherwise blow up.

Today the lexer caps all included text together at CIncludeSlack, which is 2 * 1024 * 1024 code units. Each directive counts once, and includes can nest up to CMaxIncludeDepth (16) deep. The cap is a compile-time constant, so every parse gets the same room no matter what it reads. A unit that includes multi-megabyte tables hits the cap even though nothing is wrong with it.

I don't want to drop the cap. A file that includes itself twice doubles its text at each level, and 16 levels of that is enormous. The depth limit alone does not bound the total, so a room limit is still needed. Instead, I'll rename the constant to CIncludeRoom and raise it to 32 * 1024 * 1024 code units, which is 64 MiB of text. That default still stops self-doubling includes long before they reach depth 16.

I'll also add a per-lexer FIncludeRoom that starts at that default, with SetIncludeRoom to change it. It is an int64 so a caller can ask for more than an int holds. The setter only affects texts that SetOrigin loads afterwards. That means SetOrigin, or whatever sets up the include budget, must read FIncludeRoom where it now uses the constant. Every other use of CIncludeSlack needs a look and a rename, and the header comment should mention the setter. The parse options gain an IncludeRoom field defaulting to the constant, and the code that creates the lexer probably has to pass it through.

Tests should cover four cases. First, an include larger than the old 2 Mi code units but under the new default now parses. Second, a small room set through the option makes a modest include end with pascal::EIncludeError. Third, a room changed after SetOrigin only applies from the next load. Fourth, a self-including file still runs out of room rather than running away.